The screenshot tour captures the shelf screens but not the storefront screens. The storefront screens should be added to the tour, and they should come before the shelf screens. The output files need to be numbered so that a sorted folder still lists every screen in tour order, with no name collisions.

Right now shelfTourSteps returns five steps with output names 09-shelf-grid.png, 10-shelf-list.png, 11-shelf-menu.png, 12-shelf-manage.png and 13-shelf-history.png. The ScreenshotTour constructor builds its own steps first and then appends the shelf list. I'm inserting the storefront steps from a new storefrontTourSteps helper between those two, so the storefront captures come before the shelf ones. That means the shelf prefixes have to move up. If they kept 09–13, they would either clash with the storefront files or sort ahead of them. I'm moving them to 30–34 so they keep their relative order and leave a gap that the storefront steps can probably fill. I'm renumbering rather than renaming by section because the numeric prefix is the only thing that orders the folder.

The shelf steps' actions and settle delays (kShelfSettleMs) stay the same. Only the file names change. I still need to check that the storefront file names fall below 30 and don't reuse any existing prefix. I also need to check whether anything downstream, such as docs or a comparison baseline, still references the old 09–13 names. A test should confirm that the tour writes unique file names and that sorting them by name matches the order the steps run in.